The code that reads one statement's results the way PQexec does (drain every result, keep the first failure, otherwise the last result) exists twice in the Postgres account store: once in the single-statement path and once inside the pipeline loop. The two copies can drift apart. I want a single definition that both paths share, with behaviour left exactly as it is today.

Right now `PostgresAccountStore::answer()` runs a `PQgetResult(conn_)` loop. Once a failed result is kept, it clears every later result. While results keep succeeding, it clears the old one and keeps the newer one. `pipeline()` has the same loop pasted inline for each statement. The two copies match today. Still, a fix to one, for example around how a NULL or aborted result is treated, could easily miss the other.

I'll move the loop into a free function in the anonymous namespace next to `succeeded()`. It takes a `pg_conn*` and returns the kept `pg_result*`. I'm not calling `answer()` from `pipeline()` because `answer()` calls `fail()` as soon as it sees a failure. `pipeline()` has to go on reading the remaining statements, record the first failure that isn't `PGRES_PIPELINE_ABORTED`, and report it only at the end. So the shared piece is just the draining step. Each caller keeps its own error handling.

The edge case is a statement that yields no result at all. The function returns nullptr, and both callers already pass that through `succeeded()`, which treats null as `PGRES_FATAL_ERROR`. The anonymous namespace's closing brace has to move below the new function. Behaviour doesn't change, so the existing store tests should pass unchanged. They should cover a multi-result statement, and a failure in the middle of a pipeline that leaves later statements aborted.